Building the line sums again and again, as a window's user does all day while changing the criteria, makes the connection's work tables keep growing on PostgreSQL. Their deleted rows keep their room until the connection closes. Rebuilding should leave the work tables no larger than a single build does. Separately, the purchase-cost step of the read runs slowly on PostgreSQL because of a poor join order, and that should be fixed too.

Today the line sums code empties each scratch table and the result table with a separate DELETE FROM. On the embedded engine that is fine, because its temporary database hands freed pages to new rows. PostgreSQL, though, never vacuums a connection's own temporary tables, so every build's dead rows stay until the connection ends. I want a dialect helper that returns the statements to empty a list of tables. For PostgreSQL it is a single TRUNCATE of all the quoted tables: it gives them fresh storage, it is undone if the open transaction rolls back (so a failed build still leaves the earlier result whole), and it is one statement. Other engines keep one DELETE per table. Returning a list, rather than running the statements inside the helper, lets the build send them through the pipelined round trip together with the header count.

The purchase-cost subquery needs a dialect piece as well. PostgreSQL folds a plain WITH into the statement and, misjudging the rows a join gives, looks prices up row by row. "AS MATERIALIZED" makes it compute the subquery first; other engines keep plain "AS". A test should build the same selection repeatedly and check that the stored size (pg_total_relation_size of the result table, or the temp page count) does not exceed the size after the first build, and that the row count stays the same.